The scripted test plays live privately inside one test file: a weaving input pattern and a variant that quits to the title partway through. New server tests, such as the upload-decision tests, need the same deterministic plays. Make those plays shareable across test files rather than copied into each.

Right now this test file defines its own helpers in an anonymous namespace. B wraps PlayHarness::bit. weave holds Button1, alternates Left and Right every 40 frames, adds Up on a 25-frame rhythm, and presses Button2 at set points in a 400-frame cycle. weaveThenQuit switches to pause, Down, and Button1 at quitAt, +10 and +20, and quitAt 0 means it never quits. The new upload tests build honest and doctored replays through a testplays namespace that is reached via ServerTestSupport.h. Duplicating weave there would let the two copies drift apart, and then replays recorded by different suites would no longer match.

So I move weave and weaveThenQuit into that shared support header under testplays. In this file I include the header and add a using-declaration for testplays::weaveThenQuit, so the Plan table and its callers stay unchanged. The frame timings and bit choices have to move over exactly as they are, because the expected scores and replays in this file depend on them. The build also probably needs to put the support header on this test's include path. The existing expectations here will show whether the moved helpers still produce identical inputs.